There is no record of what happens during a session. When a player reports a problem, we cannot tell which level they chose or whether it failed to load. The program should keep a session record of each level picked from the menu, noting whether it loaded, and end that record cleanly when the program closes.

Right now, in Menu state, `run` calls `mainMenu(notice)` to get a level number. It then calls `loadLevel(level)`. If the `LevelLoadResult` is not ok, it puts `screenMessage` into `notice` and loops back to the menu. Nothing keeps the chosen level or the outcome. `closeProgram` only clears the world and tears down the root panel. I'll put the recording code in its own `app/recording.h` module and not mix it into the play loop or the loader. That keeps this file to two hooks. One is a call right after `loadLevel` that gets the level number and `loaded.ok`. The other is a close call at the top of `closeProgram`.

The level hook has to come before the `!loaded` early `continue`. If it came after, failed loads would never be recorded, and failed loads are the case we care about most. Closing goes first in `closeProgram` so the record is finished before the world and panels are torn down. I still need to check that every exit path goes through `closeProgram`. The close call should also be harmless if no level was ever recorded. Tests should check three things: a successful load and a failed load both produce an entry with the right flag, and closing with no entries is fine.